The main window's code still uses opaque, mixed-language names: the window class is TForm1, the tab widget is PageControl1, the search panel is Poisk, and the layout routine is SetObjectsMainFormOnScreen. Result-page buttons and menu actions carry numbered object names such as "print4" or "N1", which say nothing about what they are. This makes the window hard to read, review and test by object name. I want descriptive English names for the window, its members, its methods and its widgets' object names. Layout and behaviour must not change at all.

Today resizeEvent passes the event to QMainWindow and then calls SetObjectsMainFormOnScreen. That routine fits PageControl1 into the central widget with a 10-pixel margin. It takes the page area from the parent of the settings tab when the tab widget is visible. While the widget is hidden it estimates the area from the widget size, the tab bar's size hint and a small allowance. It then sizes the boxes and grids and places the button rows. The two result pages are handled in a loop over the strings "4" and "5". Button names are built from them ("print4", "printCalculation4", "calculate4"), and "4" selects the segment-results grid. Finally Poisk is moved above the command row on the segments tab, or above the bottom row on other pages, and raised.

None of this logic is wrong. The problem is that the names carry no meaning. "4" is a page number in a string, Poisk is a transliteration, and TForm1 or PageControl1 say nothing about their role. The member CalculateNetwork also has the same name as the free function it calls, which is why the call needs the global-scope qualifier. I want to rename throughout rather than add comments or type aliases. Aliases would leave two names for the same thing, and comments would not help anyone who searches for a widget by object name.

The risky part is the button names in the loop. They are keys into buttons_, and buttons_.at throws if a key is missing. The new composed names, such as the page name plus "Print", have to match exactly what the button-creation code registers. I will probably change the creation side and this loop together. The grid choice inside the loop must compare against the new page string, or the consumer page would silently get the wrong grid. The same applies to the menu action object names and the window's own object name. These likely appear in tests or in lookups elsewhere, so I still need to look for every place that looks them up.

Other files move along with this one. The header changes the class, the EditorHooks signatures and the pages() and searchPanel() accessors. The calculation host changes its references to the tab enum. The summary and about dialogs are renamed, and Obnov becomes refreshFromSettings in the comments. Every layout expression keeps the same arithmetic. Only the identifiers and the object-name strings change, plus one line re-wrapped for the pageHeight estimate.

Tests should find the window, the tab widget, the search panel, the menu actions and the result-page buttons by their new object names. They should also check that the geometry does not change. After a resize, the print, print-calculation and calculate buttons on both result pages should sit where they did before. Each result grid should fill down to its button row. The search panel should sit directly above the command row on the segments tab and above the bottom row elsewhere.